When the player minimises the game window, the game gets no separate message for it. The SDL window event probably arrives as a generic "something else" message, so the game cannot tell it has been hidden. The SDL system driver should report minimising as its own window message, in the order it happened, so the game can react. The driver test should cover this.

The driver test pushes a window-close event, a W key-down with repeat set, and a quit. It checks that they come out one per peek as destroy, key-down (wParam is the scancode, lParam is 1), and destroy, with the queue empty afterwards. The message header now has MSG_MINIMIZED and MSG_RESTORED. The replay tool can post a minimised message to the window. So the real SDL driver needs a matching translation, most likely in its window-event handling, which I still need to read. Without it, SDL_WINDOWEVENT_MINIMIZED probably falls through to MSG_OTHER.

I'll extend the existing test rather than write a new one. It already proves one-at-a-time ordering, so appending a fourth SDL_WINDOWEVENT with event SDL_WINDOWEVENT_MINIMIZED after the quit also checks that the new message keeps its place in the queue. Ordering matters because a minimise after a quit must not be lost or reordered. The test should expect MSG_MINIMIZED as the fourth message and then an empty queue. The restored/maximised mapping is worth a similar case, but I'm keeping this change to minimise.